The LiveUpdate tests set up their own scratch folder under /tmp with mkdtemp, clean it up in TearDown, and carry private ifstream/ofstream helpers for reading and writing files. Other test suites repeat the same boilerplate. I want this suite to use the shared test support for scratch folders and file I/O, so the duplication goes away and every suite behaves the same way.

Right now LiveUpdateTest builds a "/tmp/varnolt-update-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result with a trailing slash in folder_, and removes the whole tree in TearDown with fs::remove_all. Its Read and Write helpers open files in binary mode, using a stringstream to read and a temporary ofstream to write. The keyword, kw-tool and brand suites carry near-identical copies of this, and the shared support headers for temp folders and files are meant to replace them all. I'll put a test::TempFolder member tagged "update" in place of SetUp and TearDown, and point Read and Write at test::ReadFile and test::WriteFile. That also drops the fstream and sstream includes.

The fixture has no SetUp left, so the folder has to exist before anything uses it. I'll make folder_ a const string initialised from temp_.path(), declared after temp_ so member initialisation order is correct. The catch is the trailing slash: InfoPath and the other call sites build paths as folder_ + "name", so I need to confirm that path() ends in a separator, or switch to the accessor that does. The kwfile suite uses folder() and the kwtool suite uses path(), so I'll check which one matches the old format. I won't add new tests. The existing LiveUpdate tests should pass unchanged, and that confirms the paths still resolve correctly.